The window settings component reaches into the collector window through the window context's concrete accessor. It calls `move()` and `pos()` on the collector widget directly, so it depends on the collector's full implementation header. Settings should only need the collector's published interface to restore and save where the collector sits. Then components stay decoupled and collector internals can change without touching settings.

Today TWindowSettings includes the concrete Collector header. In ApplyGeometry it calls `ctx_.Collector().move(g.Collector)`, and in SaveSettings it reads `ctx_.Collector().pos()` to fill CollectorTop and CollectorLeft. Other components in this refactor look their peers up through `ctx.Published()` handles, as panels_ already does here. The collector now publishes an ICollector that offers `Position()` and `MoveTo()`, which forward to the swallow window. So I'll hold a `collector_` handle built from `ctx.Published()` and go through it. The save and restore behaviour is meant to stay the same.

One thing to check is lookup order. The collector publishes itself in its constructor, but its swallow window is only wired up in BuildComponents. If the settings handle resolves lazily, or resolves after publication, that's fine. The real risk is that SaveSettings or ApplyGeometry run before the collector's BuildComponents, because then `swallow_` would still be unset. A test should pin down that a saved collector position round-trips through SaveSettings and ApplyGeometry unchanged. The include in this file switches to CollectorInterface.h.